The main window has a fixed design size of 10575 by 8190 twips. On a screen smaller than that, part of the form falls off-screen and cannot be reached. On small screens the content should scroll instead, so every control stays reachable and the focused one stays in view. Where the design fits, the window should keep its designed fixed size.

Today Form1 makes the surface widget a child of the window. It gives the surface a fixed size from twips(0, 0, 10575, 8190) and sets it directly as the central widget. The layout's size constraint is SetFixedSize, so the window always takes the full design size. Nothing limits it to the screen, and a smaller display simply cuts the form off. I want to keep the fixed surface and the constraint as they are. I will wrap the surface in a scroll-area widget, ClientScrollArea, and make that the central widget. The surface is created without a parent, because the scroll area takes ownership of it. Scaling the whole design down would distort the layout, so I prefer scrolling. The scroll area still needs to report the full surface size as its size hint when that fits the screen, so the window stays exactly as designed. When it does not fit, it should be bounded by the screen and scroll.

The tests need a way to shrink the screen. The offscreen platform's configuration can be resized through its native interface. Two new data rows should cover this. On a large enough screen, Form1 keeps its fixed designed size. On a small screen, after answering and moving to question 2, the focused Option1 must be scrolled into view. Keyboard focus moving to an off-screen control is the edge case to check. The scroll area also has to follow the focus, which still needs a look in the new class.